The dictionary loader copies every field of every entry into its own heap string when it reads a verb or adjective file, and it keeps the entries in a multimap sorted by romaji. For large files this costs a lot of allocation and copying for text that is already held in memory. The loader should refer to the bytes it has read instead of duplicating them, and it should keep entries in file order. Callers and the dictionary tests should still compile against the entry fields and still check the same values.

Right now FieldReader holds a const std::string reference and fills std::string fields with assign. Entries go into a std::multimap keyed by romaji, so every entry pays for its own copy of each field plus a map node. I want the entry fields to become std::string_view over the loaded text and Entries to become a vector in file order. That means FieldReader should take and hand out string_views. nextField in the field-parsing helper becomes nextFieldView, which returns a view rather than building a string. readUntilTabOrLineFeed gets a cheaper scan: it finds the LF first, then looks for a TAB only before it. When neither turns up, it still returns '\0' with the rest of the text. Whatever owns the loaded buffer has to outlive the entries, and that still needs a check where the Dictionary keeps its text.

Callers then have to adapt wherever they relied on std::string. toUtf8 takes a string_view and copies it into a string only on its fallback path. matchWords copies romaji into a local string. describeWord and lexiconTeForm wrap the fields in std::string where they concatenate or pick a result. analysesAsOwnWord builds its lists from explicit strings. The extended array can no longer be assigned straight into the conjugation word, so it is copied element by element with std::copy.

In the tests, keysOf has to emplace_back, because a vector of std::string cannot push_back a view without an explicit conversion. The extended comparisons move to std::array<std::string_view, 5>. They must still check the same bytes as before: the tabbed "cheap\tand\tmore" tail followed by empty strings, and the carriage-return case where only the last CR is dropped.